Creating a window through the multi-window channel answers before the new window's process is running. The caller gets an id back, or an error, from a synchronous launch. A launch that fails later, or a child that never starts, leaves no useful answer. Shutting down can also strand callers whose requests are still waiting on a child.

The caller should get the new window's id only once its process actually runs. If it cannot start, the caller should get a failure. Ending the children must fail every waiting call rather than leaving it hanging. Shutdown should end each child, and kill it if it has not exited within three seconds, without blocking on the event loop.

Today `resolve` handles `createWindow` by calling `createWindow(argumentsText, &error)`. That returns an int id at once. `resolve` answers success when the id is positive and `KitError::kNoService` otherwise. The answer comes back before the child process has started. The callbacks also use a four-argument `Done` signature that is declared separately in the host and in the native side. I'm moving both onto a shared `KitDone` taking a `KitReply`, so every path builds a reply through `KitReply::success`/`failure`. The client moves onto it as well.

I'll make `createWindow` asynchronous. It takes the `done`, and I store it in the child's record as `created` until the process reports started. Then `onChildStarted` answers with the window id. `failCreate` answers with a failure and a reason if the process errors out or dies first. Returning the id early, the way the current code invites, would let callers address a window whose process may never exist.

Edge cases come with this. The `created` callback must fire exactly once, so I clear it before calling. A child that dies after starting has nothing pending there. `shutdownChildren` must fail any still-pending `created` callback along with routed calls. It asks each child to end and kills it after three seconds, without spinning the event loop. The `Route` struct, `forward`, and `native_.dispatchLocal` all take `KitDone` now, and the window-message path needs to carry the new type as well.

Tests should pin down three things. A `createWindow` reply arrives only after the process has started. A missing executable yields a failure. A call pending at shutdown gets a failure rather than silence.